The TDS test double that stands in for SQL Server in the ODBC tests handles, and its header documents, more of the protocol than unixODBC + FreeTDS send for this program: several prepared-statement RPCs and a separate path for Qt's set-up cursor. The extra code is dead weight to read and maintain. It should cover only what the driver sends, and its description should say exactly that, including the TDS version.

The header says the responder speaks TDS 7.x and accepts sp_executesql, sp_prepare, sp_prepexec, sp_execute and sp_unprepare. It also declares a private helper, sinCursor, which probably builds the answer to sp_cursoropen of a statement without rows. For the program's statements the driver only sends sp_prepexec and sp_unprepare, plus the sp_cursoropen for Qt's set-up. I want the double to match that: TDS 7.3, those two RPCs, and sp_cursoropen run straight through resultado, the way SQL Server runs a statement that returns no rows. That lets sinCursor go, and the header comment gets rewritten to list only what remains. I prefer dropping the unused paths to keeping them "just in case", because code that never runs is never tested here and can quietly drift from how the real server behaves.

In the source file I still need to delete the sinCursor definition, make the sp_cursoropen branch of responderRpc call resultado with enProcedimiento set, and check that the branches for the other RPCs can go without breaking the handle bookkeeping in preparadas. The ODBC tests (connection string, a day's download, writes, the prepared statement, the rejected login and the cancel) should still pass unchanged. That shows the trimmed double still covers everything the driver sends.